Text fields that are not valid UTF-8 are shown by reading their bytes as Windows-1252. The tests check the euro sign and the capital Y with diaeresis (0x9F), but nothing checks the last byte value, 0xFF. It should show as the small y with diaeresis (ÿ), and a test should fail if it does not.

ToDisplayText keeps valid UTF-8, drops a leading byte-order mark and maps every other byte through Windows-1252. The utf8AsIs_otherBytesAsWindows1252 cases cover 0x80 to the euro sign, 0x9F to Ÿ, bytes with no Windows-1252 assignment to C1 controls, broken UTF-8 and surrogate sequences. No case covers 0xFF, the highest byte. It is where an off-by-one table bound, a signed-char index or a check that treats 0xFF as a sentinel would show up. I still need to look at the conversion code to see whether 0xFF already maps to U+00FF or needs a fix there too.

I am extending the existing euro and Ÿ case rather than adding a separate pair. Appending 0xFF to that input keeps the two Y diaereses side by side. It also shows that 0xFF at the very end of a string decodes to C3 BF and is not dropped or cut off. I am updating the comment above the test to say "both Y diaereses", so it still lists what the cases cover.